Today the session code waits on sockets and the terminal through raw poll calls, and every caller handles the result in its own way. Some treat EINTR as an error, some retry, some check hang-up or Ctrl-C afterwards, and some ignore the result. As a result, a Ctrl-C or a hang-up during a wait is handled differently depending on where it lands. Waits should report a stop uniformly. Callers that must finish a library packet should not be cut short by Ctrl-C.

Right now wait_session_socket returns poll's int, and wait_channel_readable returns 1, 0 or -1 with errno set. Callers then sort out EINTR themselves. The typed-command loop retries on w < 0. The tunnel checks hangup_pending after its poll. The keepalive drops the result completely. stop_typed_command resets the global interrupted flag by hand. The relay asks libssh2_poll_channel_read directly to see whether data is already buffered. Because there are so many ad hoc checks, a Ctrl-C that arrives during a wait can be lost or seen twice.

I'll change the header so both functions return the shared wait_result, with the values ready, idle, stopped and failed, taken from common/wait.h. I'll document the two cases separately. wait_session_socket does not end on Ctrl-C, because a packet libssh2 has started must be finished first; in the keepalive only stopped ends the loop, which the callers read as a hang-up. wait_channel_readable does end on Ctrl-C and leaves the interrupt for the caller to take or see.

I'll also move the buffered-data query out into channel_has_buffered_data, so the relay and wait_channel_readable share a single definition instead of each calling libssh2 themselves. Relying on errno at every call site is the alternative the code currently suggests, but it is exactly what causes the inconsistency, so I'm not keeping it.

All callers have to be updated: the exec and typed-command loops, the relay, the tunnel pump, and terminal_write_all. The relay also switches to clock_now, so the header needs common/clock.h. For tests, I want to pin down three things. A Ctrl-C during wait_session_socket must not return stopped. A Ctrl-C during wait_channel_readable must end the wait, and exactly one typed command should take it. A hang-up must end the keepalive.